Several Qt widget tests each carry their own copy of the same "spin the event loop until a condition holds or a deadline passes" loop, with different deadlines and poll intervals. The tray menu test repeats it twice inline. The duplication makes the tests harder to read, and a change in how waiting should behave has to be made in many places. Every such test should wait the same way, through one shared helper.

In the tray menu test I currently build a QDeadlineTimer twice and spin QCoreApplication::processEvents by hand. The first loop gives 5000 ms, polls in 50 ms slices and runs while the backend is still waiting, then the test asserts that the backend is none. The second loop gives 8000 ms, polls in 20 ms slices until refreshingStatusLine() turns false, and follows with a separate EXPECT_FALSE carrying the message "an opening never closed keeps the refresh running". Other tests have the same pattern under different names, such as a local waitUntil template, a std::function waitUntil and a lambda called waitFor. I'm standardising on the waitFor helper in support/WidgetTestSupport.h. It takes a predicate and an optional timeout and returns whether the predicate came true. The shortcut recorder test already treats its default timeout as its old 5000 ms, so it fits the first wait as is.

For the first wait I drop the loop and call waitFor with the negated waiting condition. I keep the ASSERT_EQ on Backend::none, because a timeout would leave the backend in waiting and that check would still catch it. For the second wait I pass 8000 ms explicitly and wrap the call in EXPECT_TRUE, keeping the same failure message. That folds the check into the wait without loosening it. The 50 ms versus 20 ms poll slice shouldn't matter for correctness. Once the loops are gone, the QCoreApplication and QDeadlineTimer includes are no longer used, so they go too.